Today the PDF file printer opens Qt's file dialog from inside the print backend when a job starts. Printer code therefore depends on widgets, and closing the dialog surfaces as a cancellation exception that every caller has to catch. Instead, whoever starts a print run should choose the output file beforehand, and the printer should only write to the path it has been given.

Right now `PdfFilePrinter::nextJobPath(title, dialogParent)` returns the fixed path if one is set, and otherwise asks the operator in a file dialog parented to a `QWidget`. It returns nothing when the operator closes the dialog. `QtPrinterBackend::beginJob` then throws `PrintCancelled`, which `runPrintDialog` and `SheetSettingsDialog::onTestSheetClicked` each catch separately. So the backend holds a dialog parent, and the headless path relies on a window system being absent. I want the file to be chosen before the run starts: the GUI asks up front through `choosePrintFile`, and the path reaches the printer through the backend's `setOutputFile`.

With that in place, `nextJobPath()` takes no arguments, returns a plain string, and throws `PrinterError` when no path was set. The `<optional>` include and the `QWidget` forward declaration go. The header comment has to drop its mention of the dialog and the last-used folder.

Tests should pin down two things. A job started with no path set fails with `PrinterError`. A set path is what the job writes.